The result view carries its own routine for waiting on a background repeat's stopped flag before a deadline, pumping UI calls meanwhile. Other callers of the worker thread's repeat facility need that same bounded wait. It should be shared by the worker thread, not copied per view.

Today CResultView::WaitForCancel returns early when m_cancelStopped is empty. Otherwise it copies the shared pointer and turns the time left until the deadline into milliseconds, clamped at zero. It then calls vantrel::ui::WaitProcessingUiCalls until the flag reads true, and finally resets m_cancelStopped. The copy matters: UI calls processed during the wait may replace the member, so the predicate must hold its own reference. That logic concerns the flag RepeatInBackground returns, not the view, so it belongs on CWorkerThread.

I'll add a static CWorkerThread::WaitForRepeatStopped that takes the flag by non-const reference, so it can still reset the caller's pointer at the end. It keeps the null check, the local copy and the clamp to zero. WaitForCancel then only forwards m_cancelStopped and the deadline. Tests should check three cases: a null flag returns at once, a deadline already past does not block, and the caller's pointer is cleared afterward.